The project has two joinable thread handles: a low-level one in the os layer, which takes a raw entry function, a void pointer and a stack size, and a richer one under server that runs a closure. Callers outside server have to hand-roll entry trampolines and ownership transfer. I want a single thread handle that every part of the project uses, and the name must be visible as soon as spawning returns.

Today os::spawn_thread creates a pthread with an explicit stack size, copies the name into a 16-byte buffer for pthread_setname_np, and returns an os::Thread whose destructor detaches. Each caller wraps its work behind a void* entry: the fsync and snapshot spawners move a heap StoreJob across and catch InvariantViolation in a templated thread_entry, and ReadAhead and Loader both have static entry functions taking `this` or a Worker with a back-pointer. The server Thread::spawn already owns a move_only_function, catches InvariantViolation, and tracks completion. So keeping both is pure duplication. I will move the closure-based one into core, drop the os version, and change the callers to pass lambdas. That removes the trampolines and Worker::loader.

One detail matters. The server version names the thread from inside thread_entry, so a caller could see the thread unnamed for a moment. The os version named it from the spawner before returning. I'll keep that guarantee by naming after pthread_create succeeds, truncating to 15 bytes. The core handle also needs detach(). Stack size is no longer chosen per call, so I still need to check that the "2 MiB stack" comment on the fsync and snapshot spawners stays true. Tests should check the name right after spawn returns, that names longer than 15 bytes are truncated, and that a failed spawn never runs the body.